When a new map is captured from the screen, the captured picture is not shown while its name, region and corners are asked for, so the user answers questions about a picture they cannot see. The capture should appear on the map area with the new corners applied. If the capture is abandoned, the map shown before should come back.

Canvas can load a picture only from a file, but a freshly captured screen exists only as an RgbPicture in memory until it is saved. I am adding a pure virtual showPicture(RgbPicture) to Canvas. QImageCanvas implements it by copying the unpadded RGB888 bytes into an owned QImage. The recording test canvas has to implement it too. I am also adding a virtual font() getter on Canvas, which the recording canvas already has, so it now overrides the base.

In RecordingCanvas, showPicture clears picture_, stores the width and height in memoryPicture_, and calls restorePicture, the same way loadPicture does. loadPicture now resets memoryPicture_ so the two states cannot both be set at once. A test should check four things: memoryPicture() reports the shown size, picture() is empty after showPicture, a later loadPicture clears memoryPicture(), and restores() counts one more. The scene side also needs a look. MapScene gets a showPicture overload and reloadMap, and MapCapture calls reloadMap when a capture is abandoned after the picture was put on the map.